Metafile bitmaps are decoded at full header size no matter how small they end up on screen. A metafile can claim huge bitmaps, or many large ones, that are drawn into a few device pixels. Each one is still fully decoded, and the per-metafile pixel budget runs out. Bitmaps that would have been drawn legitimately then disappear. The work for a bitmap should scale with the size it is actually drawn at, not with what its header claims. Bitmaps that would draw nothing should cost nothing. Rendering at normal sizes must stay unchanged.

Today `Device::DibImage` and `PackedDibImage` return a full `QImage`. `DibImage` charges `DibPixelCount` against `BitmapPixelsLeft` up front and refuses when the charge exceeds what is left. `DrawImage` then maps the source rectangle, given in the bitmap's own pixels, onto the destination. The EMF and WMF players decode the bitmap first and only afterwards look at where it goes. So a 100 000-pixel-wide bitmap drawn into a tiny rectangle costs as much as one drawn full-screen.

I want the decoder to read only every Step-th pixel of every Step-th row. The step should be chosen from the drawing geometry before decoding. A new `BitmapStep` maps the destination's width and height through `LogicalToPainter() * Base`. It measures the device pixels spanned along each axis and takes the smaller of the source-to-device ratios. I use the smaller ratio so the less-shrunk direction keeps full resolution. A step below 2, or NaN, becomes 1. Very large ratios are clamped to int max. It returns 0 when nothing would be drawn: a zero-sized destination or source, or a transform that `Drawable` rejects. Callers return early on 0 and skip decoding entirely.

The decoded result becomes a `DecodedBitmap` carrying `Image` and `Step`. `DrawImage` divides the whole-bitmap source rectangle by the step, so callers keep passing coordinates in the bitmap's own pixels. Callers that need row counts, such as flipping bottom-up DIBs, use `BitmapRows`, which is the image height times the step. I considered decoding fully and then scaling down, but that does nothing for the cost. A fixed cap would wrongly shrink bitmaps drawn large. The budget charge becomes `DibPixelCount / step / step`, with a floor of what was actually decoded. A compressed image can come out larger than its header says, so the charge must cover that. Pattern brushes keep step 1 and take `.Image`. Their pixels tile at device scale.

Everything that has to change: the EMF `Bitmap` helper, `Blit`, `StretchDiBits` and `SetDiBitsToDevice`, plus the WMF `DibBitBlt`, `DibStretchBlt` and their kin. Each must compute the step before decoding, and the top-down handling must now use the step. Tests should pin down the following:
- a huge bitmap drawn small decodes cheaply and leaves budget for later bitmaps;
- a bitmap drawn at 1:1 or enlarged renders identically to before;
- mirrored (negative) destinations still work;
- a zero-size destination decodes nothing;
- a bottom-up DIB with a partial source rectangle lands on the right rows when the step is greater than 1.